A text list of a task's run log has to hold every line in memory before it can show any of them. With a log of a million rows this makes opening the task window slow and costly in memory at start-up, even when the list is never looked at. The list should be able to show rows that live somewhere else, such as the database, reading only the ones it draws or is asked about. A hidden list should cost nothing. Reading a few rows must never pull in the whole log. Start-up with a million log rows should stay close to start-up with an empty database in both time and memory.

Today the TextListbox keeps every row in its own TextRows store. That store is a deque of chunks with absolute numbers first_ and end_. ListCount is just rows_.size(), and LastIndex is lastIndex_. The view is a QTreeView over a Model that maps a view row to shownFirst_ plus that row and reads the text out of rows_. So to show a task's log, something has to AddRow every line first. With a million rows that means a million strings held in memory. The tree view also keeps an item per row. Both costs are paid at window open, whether or not the list is ever shown.

What I want is a small abstract RowSource. It has a Count, and a Fetch that hands rows [first, first + n) to a sink, each row as its cells. Its row count is fixed for the source's life, which keeps the model simple: no inserts or removes while it is attached. Fetch may fail. In that case the rows show empty and the list asks again the next time it needs them. If the source hands back fewer rows than asked, the missing ones read as empty instead of being an error. Doing it this way fits the existing model better than teaching TextRows to spill to disk. The source already knows how to read its own rows, so the list only has to cache them.

The cache is a set of pages of kPageRows rows (256), each a small TextRows with its first row and a use stamp from pageClock_. At most kPagesKept (8) are kept, and the least recently used page is dropped first. Because the view and Cell are const paths, pages_, pageClock_, sourceCount_ and sourceCounted_ are mutable. Counting is lazy: sourceCount() asks Count once, and only when the list is drawn or asked about its rows. ListCount and LastIndex switch to the source when one is set, and an empty source gives a LastIndex of -1. A new private rowText(i) gives row i's cells end to end, from either the store or a page. The model's data() branches on source_, so the cell splitting stays shared.

The view changes from QTreeView to QTableView. A table view keeps only row heights, a few bytes per row, so a million rows cost it little. That means QTreeView-only calls such as setRootIsDecorated go away. The row height has to be set explicitly: a default section size taken from the style's natural item height, redone on font or style change, or a fixed height if one is set. The header forward declaration and the view() accessor change type with it. Probably the mouse overrides and the column widths need a check against the table's vertical header and grid.

SetSource replaces the list's own rows and clears the selection. AddRow and cell setting are meant only for lists without a source. DeleteAllRows drops the source. Cell on a row at or past the count must still throw OutOfBoundsException.

A test should pin down several things. A hidden list never calls Count or Fetch until asked, and then Count is called exactly once. Once shown, the model reports all rows. Scrolling to the top, the middle and the last row draws the right text, and the last row sits at the foot of the view. Cell answers for nearby rows with tab-joined cells. The total rows fetched stays within a few windows. A failing source shows empty rows and gets asked again. The benchmark should check start-up time and peak memory with a million rows against an empty database.